The test fixture that fills five years of cable stock always gives each product 18 reels and keeps 2 of them in stock. That leaves no way to build a store where almost everything is used up, or where most reels are still held. The stock list now reads balance rows and treats stock on hand separately from used-up reels, and that needs testing and measuring with different mixes. The fill should let a caller choose both numbers, and existing callers should get the same data as before.

Today `FillStockYears` loops over a fixed 18 reels per product. Each reel comes in as 1,000 m, and while `reel < 16` it goes out in two lines of -500. That gives 50 lines a product with 2 reels left in stock. The query side now has a path for stock on hand that starts from balance rows with `fqty <> 0` and cross-joins back to all rows of the same folded texts. It assumes the rows in stock are few beside the used-up ones. To test and time that path honestly, I need stores with both a small and a large kept share. So I am adding `reels` and `kept` parameters that default to 18 and 2, and the out-going test becomes `reel < reels - kept`. Every current caller stays unchanged.

With `kept` at 0 every reel goes to zero. With `kept` at or above `reels` nothing goes out. The line count per product becomes reels plus twice the used-up reels, so the "about every 36 days" spacing may shift with non-default values. How dates are spread still needs a look. Tests should check that the hide-zero list is empty when nothing is kept, that it shows every reel when all are kept, and that the balance-based and ledger-based (`fromLedger`) queries give the same sums.